The fault-injecting test file system can fail writes, exit at a write, and simulate a read-only disk, but it has no way to make reads slow or failing. Tests of tables that load in the background need both: a slow disk, to see the wait being shown, and a read that fails partway through the load.

Today xRead only forwards to the real file's xRead. The existing knobs, g_failRc, g_exitAt, g_writes and g_readOnly, are plain globals. That works because only the test thread touches them. A record source now loads a big table on a thread of its own, so reads happen off the main thread while the test flips settings. Any read-side setting therefore has to be an atomic. I'll add two: a delay in microseconds, where 0 means read at once, and an on/off switch that makes every read return SQLITE_IOERR_READ.

xRead loads both on each call, sleeps with usleep when a delay is set, then either fails or forwards. The delay comes first, so a failing read is also slow. The header needs matching declarations for slowReads and failReads. A test should check two things: a slow disk produces progress reports that rise and then finish, and turning failures on partway through closes the source with the reason.